Under heavy print, the E13B outline font's '6' gets confused with an '8'. The ink spread that comes with heavier printing fills its lower bowl until the glyph looks like the bottom half of an '8'. Several digits are also drawn narrower than their true E13B width, so normalisation changes their proportions. The '6' and '8' end up looking even more alike. Each digit should have its proper E13B width in whole modules. The '6' should stay clearly closer to its own models than to any '8' across common scan resolutions and ink spreads, so that recognition built on these drawings holds up on heavy print.

The drawing test today only checks that each character is a whole number of 13-unit modules wide, somewhere between 52 and 91, and 117 tall for digits. That passes even when a digit has the wrong width. The '6' is drawn 65 units wide with a small counter in its lower bowl, so its strokes are heavy around a narrow opening. Once ink spreads, that counter closes up and the glyph moves toward the '8'. Normalisation makes this worse: a digit narrower than its cell gets stretched, and the '6' and '8' stretch the same way, so they grow alike.

I want to fix the drawings themselves rather than adjust the distance metric or the models. The symptom comes from the shape, and the metric probably serves the other fonts too. The E13B widths are four modules for '1' and '2', five for '3', '5' and '7', six for '4', '6' and '9', and seven for '0', '8' and the symbols. So '0' and '8' widen to 91 units, and '6' and '9' widen to 78. The '6' gets a lower bowl six modules wide around a wide, open counter. The counters of the '0', '8' and '9' widen along with their outer boxes. The '1', '2', '3', '4', '5' and '7' stay as they are. The module test then pins each character's width to its expected module count within one unit, instead of accepting any multiple of 13 in range.

The new test should pin the confusion directly. It renders the '6' at 200, 240 and 300 dpi with ink growth of 0.04, 0.08 and 0.12 mm, scans it, and takes the smallest GlyphDistance to all '6' models and to all '8' models. It then requires the '8' distance to exceed the '6' distance by at least 100. Changing these widths probably also changes the models built from the drawings, so the existing database tests at nominal print still need a look.